The in-place wavelet decompose step in the WSQ code always processes columns in strips 64 wide and allocates scratch sized for a 64-column strip over the full image height. For narrow images that is a poor fit. The strip scratch is large compared with the image, and much of each strip does little useful work. Strip width should adapt to image width, with narrower strips for narrow images and wide images unchanged. Reconstruction should behave the same way, so the two directions stay consistent.

Today wsq_decompose fixes a constexpr kStrip of 64. Scratch is line_floats plus kStrip times height. Each level's column pass copies up to 64 columns of the current subband into the strip buffer, filters them, and moves on. The column count is already clamped with std::min against w.dx - x0, so a narrow subband never reads past its edge. The cost lies in sizing the buffer and in how many columns each pass covers. A width-insensitive 64 over-allocates for small images, where a strip can cover most or all of the image.

I'll replace the constant with a runtime strip_cols of 64 when width is at least 512 and 16 otherwise. Then strip_floats and the x0 loop use it. I considered deriving the strip from w.dx per level. That would mean resizing or re-slicing scratch inside the loop. Choosing once from the top-level width keeps a single allocation that is valid for every level, since each w.dx fits within width. The existing min clamp still handles a final partial strip and subbands narrower than 16.

wsq_reconstruct has the same kStrip pattern in its strip_floats and column loop. I'll give it the identical rule so both directions use the same strip width. Tests should cover widths on both sides of 512, including exactly 512 and 511. They should also cover widths that aren't multiples of 16 or 64, checking that decompose and reconstruct match the previous output on both SIMD and scalar paths.